Importing a material library into the scene marks the document as modified, but the step never enters the undo history. A user who imports the wrong library cannot back it out with Undo and must rebuild their materials by hand. The import should become an ordinary history step. The Undo menu should name it "Import Materials". Undo should bring back the scene's materials exactly as they were before the import, and Redo should bring the imported set back.

Today `SceneFileCommands::import_materials` asks for a file and reads the whole library into a scratch `MaterialTree`. If that read fails it returns false and the scene is untouched. Otherwise it moves the roots into `materials_` with `take_roots` and sets the document modified. Nothing is recorded, so undo has nothing to act on. The document already records commands through `document_.record`, and a `DocumentCommand` base probably supplies apply/revert hooks and a name. I'll add a local command type that derives from it. For state, snapshotting the trees as library bytes with `materials::write_library` is simpler and less fragile than copying the tree or trying to reverse `take_roots` by removing the appended roots. I take the "before" bytes just before `take_roots` and the "after" bytes in the constructor, once the merge is done. Undo and redo then read the matching bytes with `read_library` and move the result into the tree. These are bytes the command wrote itself, so a failed read should not happen; if it does, the tree is left alone rather than cleared.

Recording happens only after a successful load. A failed or cancelled import still leaves no history entry. The command keeps a reference to `materials_`, which is assumed to outlive the history. I still need to check whether `record` applies the command on entry: the tree is already in the "after" state, so a second restore would be harmless but wasted work. The test should check that the undo label reads "&Undo Import Materials". It should check that undo leaves only the one original root, "Kept". It should also check that redo produces library bytes identical to those written right after the import.